The WhatsApp text webhook queues a conversation, which is a durable write. Today that write can happen on the server's event loop, because small bodies are handled there. A blocking write on the loop stalls every other connection. A handler needs a way to find out, on the loop, that it has to block, and then get run on a worker thread instead. This must not break request ordering on a keep-alive or pipelined connection. The server tests need to cover this path alongside the existing pipelining checks.

Right now Session::dispatch picks a thread up front. If `on_worker` is false it calls run_handler on the loop and answers at once. A worker is used only for large bodies or for routes that stream their body. The handler cannot tell which thread it is on, and it cannot change the choice once it sees what the request needs. For the text route, the decision to block only becomes known after parsing and authorization. An up-front rule such as body size or streams_body therefore can't express it. So I'll let a loop handler return a sentinel answer. In dispatch, if that sentinel comes back, I set `req_->on_worker` and post the same request to the workers. Session already goes through that path, and its answer is posted back onto the stream's executor, so ordering is kept.

The sentinel has some edge cases. It should be status 0, which never goes on the wire. A handler that returns it while already on a worker would loop, so there I log an error and answer 500. The handler runs twice for the same request. That means the loop pass must have no side effects, so text_answer returns the sentinel before it logs or queues. The unauthorized, ignored and error answers still come straight back from the loop. handle_incoming_text_message gains a `may_block` parameter defaulting to true, and dispatch passes `request.on_worker`.

The server test handler gets a /defer route. On the loop it asks for a worker, and on the worker it answers `{"on_worker": true}`, which proves the flag is set. The pipelining test sends /n/1, then /defer, then POST /echo on one connection. The third answer must still arrive last even though the second one detoured through a worker. A routes test should check that on the loop only an accepted owner message asks for a worker, and that it queues and logs nothing.